The column-core tests repeat checks that other tests already make. The prefetching allocator's test re-checks what the filters' allocation tests already cover when they run under column 3: the live-block count, that a failed allocation returns null, and that nothing leaks. Null-before-length for the zero fill has its own test with five separate expectations. Trim this file so each test checks only what nothing else covers. Keep the coverage: every column must still report a null pointer before a bad length and write nothing, and column 3's blocks must still be aligned.

Today the zero-fill status checks live in their own test, NullBeforeLength. For each column it makes five separate expectations: nullptr with length 10, nullptr with 0, a valid byte with 0 and with -3, and that the byte is still 1. PrefetchingTwinAllocatesAsSpMalloc covers several things. It records spDebugLiveBlocks, checks that a zero-size request gives null, asserts a 3-byte block is non-null and aligned to spAlignment, and checks the live count rises by one. It then frees the block, forces failure with spDebugFailAllocationsAfter(0), expects null from a 64-byte request, restores the setting, and checks the count is back.

Most of that second test duplicates the filter status tests. Those run every filter in every column under FailingAllocations(0). They expect spStsMemAllocErr with the destination unchanged, and check spDebugLiveBlocks before and after, including after a successful call. Column 3's filters allocate through spMallocPrefetch, so failure injection and block accounting for it are probably already exercised there. I want to confirm that column 3 is in kColumns and that its filters really use this allocator. The only property left for this file is alignment. The test keeps the zero-size-gives-null check and the aligned 3-byte block, and gets a name and a comment that say column 3's failures and block count are tested with the filters.

For the null and size checks, I fold them into the end of EveryColumnClearsExactlyItsBytes. One tuple comparison per column covers nullptr with 0 (null must win over the bad length), the byte with 0 and with -3 (size errors), and the byte itself (nothing written). It needs <tuple>. The nullptr-with-10 call only shows null rejection with a good length. It adds little beside nullptr with 0, which already proves null comes first, so I drop it. The single tuple also makes a failure report all four values together.

Edge cases: the argument order inside make_tuple does not matter for the result, because all three calls either return early or would leave the byte alone. The byte is read after the calls in the same expression, though. Since evaluation order of function arguments is unspecified, I should make sure a failing call could not write and be hidden by that order. The file's header comment changes to say it covers column 3's allocator alignment rather than "the prefetching allocator".